When a station board's port fails to open, the run reports the failure and gives up right away. The cause may be short-lived, such as another process holding the port. The caller should be able to decide, after each failed open, whether to try again.

Today TStationJob::Run builds a TBoardLink on the device, hands it the stop flag, and goes straight into ProgramPreparedBoard. A failed open of the board's port therefore ends the run. OpenBoardPort is being changed to loop. Each time Open reports a failure and a retry callback is set, it asks that callback with the port's LastFailure, and it stops when the callback says no. The open path is not mine to touch, though. I only need to pass the caller's decision through. So Run takes a std::function<bool(const TProblem&)> and moves it into the link with SetOpenRetry before any programming starts.

The header gives the new parameter a default of {}. Existing callers therefore keep the old single-attempt behaviour, because an empty function means no retry. Calls to Run from the station code probably need a look to supply a real callback. A test should cover three cases. An empty callback means one attempt. A callback returning true keeps retrying until the open succeeds. Returning false stops the loop and leaves the failure reported as before.